The language selection dialog lists each language under a name taken from a translated text, so a user who lands in a language they cannot read may not find their own language. Each language should appear under its own name ("Deutsch", "Français", "English (USA)"). Amounts and dates also need the conventions of the chosen language: "120,50" for German, "120.50" for Swiss German or US English. Callers need one dependable way to get both for a language index.

Right now the language class only maps an index to its two-letter code through `languageCode`. The selection dialog builds its list by splitting the `LanguageNames` text on semicolons. That text is in the current screen language and depends on the language file, so the names come out in whatever language the user is stuck in. Nothing ties an index to a `QLocale` either, so parsing "120,50" versus "120.50" has no per-language source. I'll add two static functions that follow the order of `languageCodes`. One returns a fixed table of native names as UTF-16 literals, so letters like "ç", "Ö" and Cyrillic survive. The other returns a table of locale names such as "de_CH", "fr_CA" and "en_GB". A `static_assert` checks that each table has exactly `AutoLanguage` entries, so adding a language without extending the tables fails at compile time. That needs `<iterator>` for `std::size`.

For edge cases, a negative index or `AutoLanguage` itself gives an empty name. The dialog already falls back to the code when the name is empty. For the locale, an out-of-range index gives English (USA) so callers always get something usable. The dialog should call the new name function. The nation lists can ask whether the screen locale is German. Tests should pin down "de", "us" and "fr" names, empty results for -1 and `AutoLanguage`, and `toDouble` on "120,50", "1.234,50" for "de" and on "120.50" for "ch" and "us".